Print formats can repeat a block per detail line, but a detail line often has its own lines: an order has items, and a delivery stop has invoices. Today a format cannot express "repeat these lines for each item of this detail line," so such documents cannot be laid out. Users want to mark a nested block inside [DETALLE] with [SUBDETALLE] … [/SUBDETALLE]. That block should repeat per inner line wherever it stands, and misuse of the markers should be reported clearly. The printed width must also account for these lines.

PrintFormat::parse walks the format text with a section state that moves from Header to Detail to Footer on the [DETALLE] and [/DETALLE] markers. A sectionLines lambda picks which list receives each ordinary line, and QR blocks are handled separately. Nothing nests inside the detail section, so a per-item repetition inside a detail line cannot be expressed. I keep the Header/Detail/Footer enum as it is and add an inSubDetail flag beside it. The sub-detail is a region inside Detail, not a fourth section in sequence. When the flag is set, sectionLines returns m_subDetail. I also record m_subDetailAt as m_detail.size() at the opening marker, which marks where the block stands among the detail lines. The renderer can then splice the repeated lines in at that point, while detail() stays free of the nested lines.

The error cases need care. Opening [SUBDETALLE] outside Detail, while one is already open, or a second time fails, using m_subDetailAt >= 0 as the "already had one" test. Closing without opening fails. Closing [/DETALLE] while the sub-detail is still open is treated as an unopened [/DETALLE] close, which keeps the messages few. A QR block inside the sub-detail should probably still land in m_subDetail through the lambda, but the QR marker handling runs before these checks, and that needs a look. width() must include m_subDetail, otherwise a wide item line would overflow.

Beyond parse and width(), the header file needs the accessors, and whatever fills detail lines has to learn to repeat the sub-detail per inner record; that still needs a look. Tests should pin down where m_subDetailAt points, that the nested lines are left out of detail(), each failure message, a width driven only by a sub-detail line, and that formats without the markers parse unchanged with subDetailAt() equal to -1.